When the default printer is a real desktop printer and not Qt's PDF printer, the report's page layout gets cut down to what that printer can take. A custom or lying paper, or margins the printer keeps clear, come back changed. The page setup then opens on the printer's paper instead of the layout that was kept, and a print can go out on the wrong paper. The layout the report holds should survive whole. The page setup should open on it, OK without a change should keep it, and a print should use it unless the operator picks another paper in the printer properties.

Today `ReportPrinter::layOut` puts the chosen layout, or one made from the template's page size, straight onto `m_printer`. Everything after that reads the layout back from the printer. `pageSetup` hands `m_printer.pageLayout()` to `showPageLayout`. `showPrintDialog` takes `printer.pageLayout()` as the layout to restore when the operator did not choose a paper. That works on Qt's PDF printer, which accepts any paper and margins. A desktop printer only lists its own papers and may enforce its own margins, so what comes back from `pageLayout()` is what the printer could take, not what was meant. I suspect the first read-back is already lossy, and both the dialog and the print are built on it.

The cause is that the printer is the only carrier of the layout. I want the intended layout to travel beside the printer instead. `layOut(QSize)` becomes two pieces. `layoutFor` is a const function that returns the chosen layout, or one made from the page size, or an invalid `QPageLayout` when the size is empty. `layOut(const QPageLayout&)` sets the layout only when it is valid, then sets full page. `pageSetup` shows the `laid` layout itself in the dialog. The print dialog hook grows a `QPageLayout&` parameter. `showPrintDialog` seeds `PaperChoice` from it. The hook overwrites it with `printer.pageLayout()` only when the operator actually chose a paper in the printer properties. After the dialog, `choose` calls `layOut(layout)` again. That also covers an operator who switched printers in the dialog: the layout is put on whatever printer was picked.

I could instead try harder to coax the printer into keeping the layout, for example by reapplying it after each step. But the printer will keep truncating, and there is no way to know what was lost once it is gone. Carrying the value is simpler and makes the source of truth explicit. I still need to confirm that the page setup dialog takes the shown layout whole on OK, even when the printer holds a different paper and orientation. That deserves its own test: a `QPageSetupDialog` on a PDF printer holding upright A4 is shown a lying 241 × 140 mm layout with margins, and the form paper is shown an upright A5. After accepting, the printer's orientation, full size in millimetres and margins must match what was shown.

Every fake dialog in the tests needs the new signature: the Cancel default in the program fixture, the collate probe, and the CUPS queue print. `PdfPrintDialog` gains an optional `chosenLayout` that stands for a layout accepted in the printer properties. The test that used to set the layout on the printer inside `choose` has to move that layout into `chosenLayout`, because `choose` now re-lays the printer from the carried layout after the dialog. It has to reset `chosenLayout` before the second print.

The page setup tests that pick A5 with `choosePaper`, and the ones that check what the dialog opens on, rely on the dialog's paper list. On a desktop printer that list and its margins depend on the machine. Those tests should run on the PDF printer through a small helper. The kept entry then carries an empty printer name, since the PDF printer keeps none, rather than `QPrinter().printerName()`. The comment about the desktop dialog should say it opens on a paper of its list, not on the printer's default paper.

Edge cases: an empty page size with nothing chosen must not touch the printer's layout. An operator choice in the properties must win over the carried layout. An unchanged OK must leave the kept page-setup file byte for byte the same across two runs. On the CUPS side, a run where another destination is the user's default should still print on the queue's paper. That run needs its own process and home folder, because CUPS reads lpoptions once per process.